In the bill invoice form's detail grid, the "合计" (total) label in the footer of the item-name column looks the same as any ordinary footer text. It should be centred in its cell and shown in bold, so the totals row is easy to pick out.

Today the footer painter takes its alignment only from the footer kind and the column's own alignment. Sums default to right. Text footers follow the column's own alignment, or fall back to left if the column has none. Everything is drawn in the grid's normal font. So the "合计" label on the ItemName column in TBillInvoiceForm::SetupDetailColumns sits where the item names sit, in plain weight. I could change the ItemName column's own alignment, but that would move every item cell too, not just the footer. So I want a per-column footer style that holds an alignment and a bold flag.

An unset (zero) alignment keeps the old rule: sums on the right, text as the column. Other forms stay as they are. The painter builds a bold font when asked. It must then elide the text using that font's metrics, because bold text is wider. In this form I only call it for the ItemName column, with centred and bold. A test should check that the label is centred and bold, and that the Amt and DoneAmt footers stay right-aligned and not bold.